The program gives no sign that it is busy while it fetches the product lists, which can take a moment on a large shop, so the operator may think it has hung. A wait cursor should show for the whole of a command, never sit over a message box, and be gone once the command ends. Tests need a way to check this.

The test helper header holds MensagensGravadas, which records each box's kind, text and whether the main window was visible when it came up. The form is getting a wait cursor for the span of Executar and a wrapper around the message service that puts the arrow back over every box. For tests to pin this down, each recorded box also has to say whether the busy cursor was over it. I add an inline CursorOcupadoAgora helper that checks whether QApplication::overrideCursor() is set and its shape is Qt::WaitCursor. guardar stores that value next to janelaVisivel. This needs QApplication and QCursor included.

I put the helper at file scope, not inside the class, because the tests also call it from a modelReset handler on the grid. That shows the cursor was busy while the lists were fetched. A test should switch filter mode and check the cursor was busy during the fetch, then generate a load. It should check that the lists are fetched again, that the single "Arquivo gerado em" box was shown without the busy cursor, and that no override cursor is left afterwards.